The frame content part's names don't match how the rest of the code talks about it. Its struct, its create and destroy hooks, and its internal helpers use mixed conventions. I want the content module renamed to one consistent, prefixed scheme so that call sites in the frame builder and destroyer read clearly. Behaviour must not change.

Today Build calls FrContentOnFrameCreate right after FrCacheOnFrameCreate, and Destroy calls FrContentOnFrameDestroy between the cursor and cache teardown. The part itself is the struct FrContentPart, embedded in FrFrame as content. Its helpers in the content source are bare names like ReleaseLayers, MarkInvalid, InvalidateTree, UpdateTransforms and DimmerCreate inside an anonymous namespace. I'm renaming the struct to FrContent and the hooks to FrContentInit and FrContentDestroy. I'm also giving the layer array a named alias, so the ten Array<HHandle>(64) initialisers and the local references read as layers. The helpers get the FrContent prefix.

This is a pure rename. In the frame builder only the two calls change, and their positions in the create and destroy order stay exactly where they are. The offsetof constants for repaintLink and fadeLink need the new struct name. Every other caller of the old hook names probably needs a search. A build, plus the existing frame create and destroy tests, should be enough to pin down that nothing moved.